Every exported function in the SDK reports failure with a bare integer such as -1, -3, -10 or -100. The meanings live only in a table comment at the top of the public header. Callers have to compare against magic numbers, and inside the library it is easy to return the wrong one. This matters most where one value means different things to different functions. The result codes should have names in the public C header that callers can test against, and the exports should use those names. No function's returned values may change, so existing callers keep working.

Right now the peer, LAN and WHIP exports in this file return literals. A call before the SDK is ready returns -100. A bad handle, pointer, port or UUID length returns -1. Velanti_Device_Hangup returns -2 when FindPeerEntry finds nothing, and Velanti_Caller_Connect returns -3 when ParseTrimmedPeerUuid rejects the stored target. CreateWhipPublisher returns -10 when the WHIP pseudo-peer cannot be added. Each export is wrapped in GuardedExport with a fallback value that is probably returned when the body throws. That fallback is -3 for Caller_Connect, Lan_Connect and GetOnlineDevices, and -1 for Hangup and the WHIP functions.

I am adding an anonymous enum of named codes to the public header and using the names everywhere. Some values carry two meanings. -2 is both "init failed" and "no such peer", and -3 is both "invalid UUID" and "no memory for a signalling record". So I define two names per value and choose at each site by meaning, not by number. In Caller_Connect the UUID parse failure becomes VELANTI_ERR_INVALID_UUID. The GuardedExport fallback of -3 is about failing to allocate a record, so it becomes VELANTI_ERR_RECORD_MEMORY. Hangup's -2 becomes VELANTI_ERR_NO_SUCH_PEER. The -1 fallbacks and the CreateInstance-returned-null paths become VELANTI_ERR_ARGUMENT, which the header documents as also covering "no memory". A separate out-of-memory value would change the ABI, and I am keeping every number the same.

I use an enum rather than #defines because the header already uses #define for event info values. Named enumerators show up in debuggers, and two enumerators with the same value are legal. The cost is that the enumerators have the unnamed enum's type, not int. That breaks the lambdas passed to GuardedExport. They are written as bare `[&] { ... }` with deduced return types, and a body that returns both `0` and VELANTI_ERR_NOT_INITIALISED deduces conflicting types and will not compile. So every one of these lambdas gets an explicit `-> int`. For the fallback argument, the enumerator converts to int implicitly, so that needs no change, but GuardedExport's template signature still needs a check that it takes the fallback as int.

Plain functions such as CreateWhipPublisher already return int, so conversion happens there without help. The same sweep covers the other export files: client creation, Stop, Release, SetChannelInfo, the media send functions, and Init, GetVersion and aecm_process. Velanti_Device_Init returns -1 when BindCoreRtc or rtcInitialize fails, and that keeps its value under VELANTI_ERR_ARGUMENT even though the name fits loosely. Its final check becomes VELANTI_OK or VELANTI_ERR_INIT_FAILED. aecm_process keeps -1 when ready and -100 when not.

Some returns should stay as they are. Plain `return 0` success paths can remain, and SendRecord's result passes straight through GetOnlineDevices unchanged. In the WHIP SetRemoteDescription body, only the argument check falls within this part of the function; I still need to read the rest of that body for further literals. I also want a grep across the project for remaining negative literal returns in exported functions, so that none are left unnamed.

Tests should pin down that each error path returns exactly the integer it did before. That means -100 before Init, -1 for null handles and a port outside 1 to 65535, and -1 for a target whose strlen is not 36. It also means -2 from Hangup for an unknown peer, -3 from Caller_Connect for an unparsable stored UUID, and -10 when the WHIP peer cannot be added. A compile-time check that each enumerator equals the value in the header's table would stop the names and the documented numbers drifting apart. The header should also still compile as plain C.